The attribute-write tests have two gaps. When the immutable flag cannot be set, the skip message says only "cannot set the immutable flag here". It does not say whether the run simply lacked privileges, so a skipped run on an ordinary account looks the same as one on a machine that truly cannot do it.

Nothing checks what happens when someone tries to make a dot-named item visible. That update should fail with a POSIX EINVAL. The item should stay invisible, and any other change in the same record, such as a new modification date, should not be written either.

Four tests in this file lock the item with test::ImmutableItem. If locked.ok() is false they skip with a fixed message. Setting that flag commonly needs elevated rights, so on a developer's normal account these tests probably skip every time. The message gives no hint why, and that makes an expected skip look like an environment fault. A shared test-support header that the Info window tests also use (support/Unprivileged.h) provides test::isPrivileged(). I can include it here and add ": needs root" to the existing message when the process is not privileged. The fixed text stays as it is, so anyone grepping for it still finds it.

I considered asserting instead of skipping when the process is not privileged. That would fail every ordinary run, which is worse than a clear skip. I also considered hiding the check inside ImmutableItem itself. But the message is built at each call site, so the smallest honest fix is to append the reason in those four places.

The second gap is the dot-named item. A name starting with "." makes the item invisible by convention, whatever the hidden flag says. So a record that asks for isInvisible() to become false cannot be honoured. What I want to pin down is that updateBasicAttributes rejects the whole record, not just the bad field. The test creates ".profile" in the fixture directory and records its lastModifiedDate first. It builds a MutableBasicAttributes from the current view and asserts that the view already reports the item invisible. Then it clears invisible and also sets a new modification date, at(1600000000s).

The update must return a failed status whose error isPosix(EINVAL). After the call, the item must still read as invisible, and its modification date must equal the one recorded before. That last check is the important one. It shows the rejection happens before any partial write, so the date does not slip through while the visibility change is refused.

One edge I need to keep in mind: if the writer currently applies fields in order and only fails on the invisibility step, this test will catch a date that was already written. In that case the validation in the writer probably has to move to the front. That still needs a look in the implementation rather than assuming it already behaves this way.

The test uses ASSERT for the preconditions and the failed status, because the later checks mean nothing without them. It uses EXPECT for the error code and the two after-state checks, so a single run reports every mismatch.